In the route member dialog, the member list's second column ("客户名称") stretches to fill the remaining width of the list instead of staying at its set width. The columns should keep the fixed widths the dialog gives them, like a classic report view.

In OnInitDialog the members_ tree widget gets two header labels and explicit widths, 82 for column 0 and 150 for column 1. QTreeView's header stretches its last section by default, so the 150 given to column 1 is overridden whenever the viewport is wider, and the layout no longer matches the fixed-column report look intended. The fix is to call setStretchLastSection(false) on members_->header() before the setColumnWidth calls, which means including QHeaderView. I'll also leave a short comment explaining why.

I could instead set a resize mode per section or drop the explicit widths, but the dialog already states its widths. Turning off the default stretch is the smallest change that makes those widths hold. One effect is that blank space may show to the right of column 1 when the list is wider, which a report view does. A check should confirm that column 1 reports a width of 150 after the dialog is shown.